The driver fit cannot handle a tweeter whose resonance lies above 1 kHz. The starting estimate takes the largest |Z| below 1 kHz, so it lands on the rising flank rather than the peak, and the fit starts badly or fails. The semi and l2r2 coil fits also sometimes settle poorly from their single start. Such tweeters should fit as reliably as other drivers.

Today `start_from_curve` takes the row with the largest |Z| among rows below 1 kHz and treats it as the peak. For a tweeter resonating at around 1.5 kHz, that row is only the last one before the cutoff, where |Z| is still climbing. Re0, r0, f1 and f2 are then all wrong. I don't want to drop the 1 kHz limit, because above it a woofer's |Z| is its coil's rise. Instead, after picking the peak, I follow |Z| upward row by row while the next row is larger, so a true peak above 1 kHz is reached. A woofer whose peak already falls off before 1 kHz is unchanged. One consequence is that a nearly flat curve with an inductive coil now climbs along the coil rise. So the "no clear peak" tests probably need the coil inductance zeroed: le_mh = 0 for the resistor case, and a bare VoiceCoil with only Re for the command's flat file.

In `fit_free_air` the semi and l2r2 coils start from one guess derived from the simple fit's Le. A tweeter's inductance splits differently, so I add a second start with more of it in the lossy part. For semi that is Leb = Le1/10, Le = 5 Le1, Ke = Le1 sqrt(wmax), Rss = Re. For l2r2 it is Le1/5, 3 Le1, 3 Re. I solve from both starts, each with its own creep retry, and keep a fit with no problem over one with a problem, then the lower rms error. The simple model still uses a single start. This header comment has to describe both changes. A test should fit a semi tweeter at 1500 Hz from an exact curve and recover its parameters.